The message-detail test still reads the signed-in user id through the account database helper and includes headers from the old app directory. Since the signed-in session now lives in the network layer and the shared config headers have moved, the test should follow so it keeps building and checks the right source.

This test's initTestCase sets the screen height through SystemConfig, signs in the demo account through the service fixture, and then compares AccountManagerHelper::getUserId() against SignedInId. The fixture no longer goes through AccountManagerHelper. signInDemo now fills SignedInAccount with setAccount, setTokenSecret and setUser. MessageDetail::initDetail now reads SignedInAccount::userId() to decide mIsOwnTweet. So the test should read the same place the widget reads. Keeping the old helper would also tie it to the account database layer, and the helper's own user-id getter probably goes away now that its static members are gone.

The change is small. I include core/systemconfig.h instead of app/systemconfig.h, drop the account helper include, add net/signedinaccount.h, and make the comparison against SignedInAccount::userId(). The assertion should still pin that the demo sign-in leaves exactly SignedInId as the current user. The ownership and colour-key cases below depend on that. Other tests that include the old app or account headers probably need the same update, which I still need to check.